When a message box from the real services carries a text taller than the screen, such as thousands of short lines or a path of many thousands of letters, it is slow to appear because the text is laid out over and over. Once shown, its scrolling text cannot be moved with the keyboard, and tabbing into it jumps to the middle. The box, buttons included, must also stay on the screen. Wanted: such a box opens promptly, keeps its buttons on screen, and its text scrolls with Up/Down, PageUp/PageDown and Home/End. Copying must still give the whole text.

Today wrapMessageBoxText measures what the box takes beside its label while the label still holds the full text. It then wraps the text into QMessageBox's own label and asks the grid for totalHeightForWidth, first at the picked width and then at the widest. Only if both are too tall does scrollLabel move that same label into a QScrollArea whose minimum size is the widest label width by what is left of the screen. Every one of these steps lays out the whole text, and so does each later size query. QMessageBox also lays out its label again whenever the box is sized. With a huge text this repeated layout is what makes the box slow. The height left for the scroll area is also derived from the label's own heightForWidth. That probably misjudges what sits above and below the text, for instance when the icon is taller.

So I want to avoid the expensive paths rather than speed them up. Before measuring what sits beside the label, I clear the label so the measurement lays out nothing. Before trying the wrapped label at all, I add a cheap lower bound, surelyTallerThan. Each line break starts a line, and a line can hold at most its width of non-blank ink, so counting horizontalAdvance of the ink per paragraph over the width gives a minimum line count. If that times the line height exceeds twice the screen height, the text will scroll whatever happens, and I skip the wrapped attempts. Otherwise the old checks run, now through a boxHeight helper. That helper invalidates the grid and falls back to totalMinimumSize when the grid has no height-for-width.

For the scrolling case I leave QMessageBox's label out of the layout and hidden, and show the text in a separate label. Its sizeHint and minimumSizeHint are zero, and it caches heightForWidth per width, text and font, so each width is laid out once. It copies the original label's alignment, interaction flags, margins, indent and font, so it reads the same. Afterwards I put the text back into the hidden label, because the box still reports its text from there and copying should yield all of it. To size the area I fix it to the full available height and width. I then read how much the box adds around it, and set the minimum height to the screen's height minus that. This keeps the box with its buttons within the screen.

For the keys, an event filter on both the area and the text scrolls the vertical bar. Up and Down move by a line spacing, PageUp and PageDown by a page, and Home and End, with Ctrl or without, go to either end. The keypad modifier is ignored, and everything else passes through, so Escape and Enter still reach the buttons. QScrollArea::focusNextPrevChild ensures the focused child is visible, which scrolls a tall text to its middle. I override it in a small subclass to skip that and call QWidget's version.

Edge cases include letters outside the basic plane. Surrogate halves are not spaces, so they stay in the ink, and the wrapping routine must still not split a pair. Very many short lines defeat the ink estimate but are caught by the line-break count. A zero width or height is clamped to avoid division by zero and a zero-size area.

Tests should pin down that a huge text shows its box within a bounded time, and that the frame and every button lie on the screen. The scroll area, found as vmr_msgbox_scroll, should scroll to the end with End and back with Home, and a Tab should leave the scroll position alone. What the user copies must equal the original text, for surrogate-pair names and for thousands of short lines.